When the radio returns to the panel's control, after LOCAL operation or after a lost link or port change, it can still be transmitting. A "U" it got while LOCAL was answered "K" and not obeyed, and nothing re-sends it. The carrier stays up. On hand-over the radio must be told "U" again whenever its own last word says it transmits.

unkey() only writes "U" when the Transmitter thinks the line is keyed. With the port closed, the line still counts as keyed and the "U" is owed to the next unkey. But a "U" that went out while the radio was LOCAL (not yet known to be) got "K" back and was not obeyed. The same happens when the "U" went out as a port closed and its answer was never read. Our own bookkeeping then says unkeyed while the radio's last word, m_link.gXmit, says it transmits. So the REMOTE set-up never says "U" again.

I'll add unkeyOnHandOver() for the hand-over points. If gXmit is set and lineOpen(), it marks m_lineKeyed and then calls plain unkey(). I won't make unkey() itself trust gXmit, because it would then send extra "U"s in ordinary use. The callers in the REMOTE set-up still need wiring. The timing tests unansweredKeyed and otherPortKeyed should pin a "U" right after the first "?|" of the restart, with everything after it shifted by 0.10 s.